Under a Chinese locale, the CLI's error for a dictionary file with a bad inline dictionary mixes languages: the "inline dictionary N" label stays English inside an otherwise Chinese message. The whole message, label included, should follow the locale, so users get consistent output.

The CLI already reports a failing dictionary file as "lanternfin-cli: cannot load ./g.json: " followed by the reason, and existing cases pin that wording in English. The piece that names which inline dictionary failed is probably assembled as a plain English string somewhere in the dictionary loading path, outside the localized reason. That is why a Chinese run still shows "inline dictionary" in English. The surrounding work in this area turns error strings into messages that can be worded in either language, so I will word the label the same way, as part of the localized reason, and not translate it after the fact.

The test should run the CLI with LC_ALL=zh_CN.UTF-8 on a file whose conversion chain holds a single inline dictionary with an empty entries object. It should pin the exact stderr, "lanternfin-cli: 无法载入 ./g.json：内联词典 1：没有条目", with Chinese full-width colons and the number kept as 1. That also checks that the index numbering counts from 1.